The simulator's admin area has two problems. First, "status" accepts any cStat, even though only 107, 108 and 109 mean anything for the status service. Second, "reset" clears the simulator state directly, so it can race with a request that is still being served. Unknown codes should be refused with a clear message. A reset should never land in the middle of a request.

Right now the "status" action passes whatever `Numero(req, "cStat", 107)` returns straight into `FServicos->ForcarStatus`. A typo or an unexpected code gets silently accepted, and the status service ends up answering with a value it was never meant to give. The service only describes 108 and 109, plus 107 for going back to normal. So I'll check the value against those three before calling it. Anything else gets a 400 with a short plain-text message, and the handler returns early, so nothing downstream runs. Leaving cStat out still defaults to 107, which stays valid.

The "reset" action calls `FEstado->Limpar()` directly. It doesn't take the lock that `TServicosSim` holds while it serves a request, so a reset can wipe the state partway through one. The service now has its own `Limpar`, which locks `FMutex` and then clears the state. I'll route the reset through that instead of locking here, so the locking stays owned by the service. Tests should pin down three things: a 400 for values like 110, that 108 and 109 are still accepted, and that a reset still returns the simulator to a clean state.